The `convert` command (any revision to current data file, with `--cal PX_PER_MM` for files without a calibration) first copies the whole input into memory, then builds a full measurement list from it, and only then writes the output text. A large data file therefore sits in memory several times over, and converting a big list costs far more time and memory than the job needs. Converting should work straight from the file's bytes to the new text in one pass. The output, and the reported revision, calibration, record count and refused line, must stay exactly what they are today.

Today the command reads the file into a string and calls readDataFileText to fill a MeasureList. If the file has no calibration, it runs convertOldAidSizes over the records it read, and then dataFileText writes the header, the three originalData records and every list record. The list is the costly part: it reserves room for as many records as the line count allows, up to 20'000'000, next to the input copy and the output string. All the list does is carry each record from the reader to the writer, so I want the reader to hand each record straight to a writer.

Copying readDataFileText's line loop into a new function would give two parsers that could drift apart. I would rather lift the loop into walkDataFile, templated on two callbacks: one for the first three original lines of a revision 8.6 file, one for every other record, whose false return means out of memory. readDataFileText becomes a thin caller that does the Replace clearing and the reserve, stores originals into list.originalData, commits through commitRead and sets firstRecord as before. The header writing in dataFileText moves into appendHeader so both writers emit the same first lines. The aid-size arithmetic moves into a per-record convertAidSizes, leaving convertOldAidSizes as a loop over it.

The header comes first and carries the magnification, but the calibration line can sit anywhere before "#END". So I do a cheap pre-pass, calibrationOf, that scans only calibration lines. It has to find what the real reader finds. It stops at "#END", and it stops at a calibration line parseCalibration rejects, because the reader refuses that line too. If it finds nothing, the fallback is the magnification, and each record's aid sizes are converted only in that case. When the magnification is not positive or not finite, I still walk the file so the caller gets the revision and any refused line, but nothing is written.

Matching dataFileText brings edge cases. It always writes three originals, so a revision 8.6 file with fewer than three original lines, or a file of another revision, needs zero records filling the gap. I write those fillers before the first ordinary record and again at the end, using MeasureRecord::zero(), which I expect equals the list's default originalData; that is worth confirming. For Rev31 and unmarked files, commitRead probably gives records their ids by position. The writer has to reproduce this by setting the id to the running count plus one, and that is worth checking against commitRead. On a refused line, or with no usable magnification, out is cleared so a half-written file never escapes. `out` is reserved at about the input size plus a quarter.

Outside this file, the header needs a declaration explaining that `out` stays empty in those two cases. The command should map the file read-only instead of copying it, and refuse a blank file with find_first_not_of. The record writer is also being tuned to write fields straight into a buffer; that does not change its output.

The test should pin down that the one-pass conversion equals the old path. That path reads into a list, converts aid sizes with the fallback when there is no calibration, and writes with dataFileText; the test compares the text and the revision, calibration, record count and error line and reason. It should cover each revision fixture, a revision 8.6 calibration kept over a fallback, a file with only one original line, no calibration with no fallback, and a refused line. In the last two, output that started non-empty must come back empty.